Writing a report to a pipe or a device such as /dev/null goes wrong today. The atomic writer builds a temporary file and renames it over the target, so the pipe's reader never gets the data and a plain file takes the pipe's place. Targets that are pipes or devices should be written in place and left as they are.

TAtomicFile always makes a temporary file beside the target (after removing stale ones), and Commit renames that file over the target. For a regular file this is exactly what I want. For a FIFO or a character device the rename replaces the special file with a plain one. The data goes into that new file instead of reaching the reader, and the pipe is gone afterward. There is no sensible atomic replace for such targets. So in the constructor I will stat FTarget, and if it exists and is not a regular file, I will open it O_WRONLY | O_CLOEXEC and write straight to it. FTemp points at the target, and a direct flag skips the rename and sync path in Commit. Discard must not unlink in that mode, or it would delete the pipe. An open error goes through RaiseSaveError. Directories are already rejected earlier with EISDIR. The header comment needs to describe the new behaviour. Opening a FIFO for writing blocks until a reader appears.

The test makes a FIFO in a temp folder and reads it on a thread while WriteFileAtomic writes. It checks that the bytes arrive, that the path is still a FIFO, and that the folder holds only the pipe, with no temporary file left behind.